Each floating PID value window repaints its value label and background the moment a new value arrives. When values stream in quickly across many windows, this means a flood of label and palette updates. We want the visible windows to show new values at a steady, limited rate instead. A window's recorded value and colour must still be current at once. Hidden windows must still catch up when they are shown.

Right now TPidWnd's UpdateValue and setBackground call showPending directly whenever the window is visible, so every incoming value touches the labels and palette straight away. The pending flags (valuePending_, backgroundPending_) already separate the state from what is painted, and showEvent flushes them for hidden windows. That gives me a natural hook. I'll rename showPending to paintPending, make it the override of a BatchedPainter base that the window inherits privately, and have the visible-window paths call requestPaint. The paint batch then calls paintPending on its interval. The batch is an optional constructor argument. With none, painting stays immediate, so existing callers and tests keep their behaviour. TForm2 owns one batch and hands it to the windows it creates. It has to outlive them, so it must be declared before the core that owns the windows.

UpdateValue should request a paint only when something is actually pending. That way a repeated identical value queues nothing. The constructor, setTexts and showEvent keep painting directly. A test with a real batch should check that the window's valueText and backgroundColour update at once while the label and palette stay unchanged. It should also check that one request is waiting, that the labels catch up after the batch fires, and that a repeated value leaves nothing waiting.